A whole family of layout and structure commands still answers every request with a "not implemented" reply. This covers arrange, editArtboards, fitArtboardToBounds, editLayer, groupObjects, ungroupObjects, makeClipGroup, releaseClipGroup, makeCompoundPath, releaseCompoundPath, pathfinder, expand, rasterize, reduceToBasicAppearance, remove, duplicate and z-order. Scripts that rely on them can't restack art, manage artboards, group or release containers, or copy and move art to a target. These commands should do their real work and report errors in their replies. The graphic-style and file commands can stay unbuilt for now.

Right now this file defines a run of stub methods on PlimUtilsPlugin through the PLIM_NOT_YET_BUILT macro. Each stub ignores its request and returns NotImplementedReply with its event type. DuplicateObjects is a hand-written stub with a bool zOrder flag that only picks the event name, "z-order" or "duplicate", for the same not-implemented reply. The real implementations are going into their own source files, grouped by concern. Artboard editing and fitting go together. Grouping, clip groups and compound paths go together as making and releasing containers. Arrange, duplicate and z-order go together. The stubs here would then be second definitions of the same member functions, so I drop them from this file.

I could have left the macro lines in place and routed them to new helpers. But one definition per method in the file that owns the behaviour is cleaner, and it leaves this file holding only what is truly not yet built. That is the graphic-style commands, Revert, SaveCloudFile, SaveFile, SetDocumentColorMode and the like, which keep their stubs. The older XML entry points such as applyPaint still answer "false", and I don't touch them.

I need to check every removed name against the new files. The containers, artboards and arrange files cover arrange, editArtboards, fitArtboardToBounds, grouping, clip groups, compound paths, duplicate and z-order. I'm removing the stubs for editLayer, pathfinder, expand, rasterize, reduceToBasicAppearance and remove as well, so those probably land in other new files. I should confirm each has exactly one definition, or the link will fail. DuplicateObjects keeps its (std::string, bool) signature in the header, so the new definition has to match it.

Tests should pin down that each of these event types no longer returns the not-implemented reply, and that when nothing matches a tag search the command returns an error reply rather than crashing.